On a host with several Tessaro controllers, a run cannot be told which controller to update, and its result record does not say which one it took or which others also matched. Users need to point a run at one controller through the TESSARO_DEVICE environment variable, so that only that controller's flash is written. They also want to update two controllers of one host at the same time without either run being turned away. A path that names no controller should end the run as no-controller, with a clear last error line, and the record should still list every match.

The run-records tests check that a run with the record variables set behaves exactly like a plain run. Today SameRunWithAndWithoutTheVariables requires the recorded run's trace file to be byte-for-byte the plain run's trace, and the field trace to be the plain trace with violations stripped. Once the record names every matching collection, that stops holding. To list the matches, the recorded run has to look past the controller it took: it opens each further collection and closes it straight away, without sending a report. Those open/close pairs appear on the simulator's wire and nowhere in the plain run.

I could give up on the listing, or gather it some way that leaves no trace. But the connection layer already probably has to open a collection to know whether it matches, and the record's matches list is what users asked for. So I keep the wire traffic and teach the equality test to ignore exactly that part. A new helper, WithoutMatchesListing, walks the trace lines. An "open X" line that is not followed at once by "close X" marks the controller as taken. From there, each open that is followed immediately by its matching close is dropped as a pair, with the index skipping the close. The first line that is not an open ends the taken stretch. Pairs before the real open belong to the ordinary walk and are kept, and so is anything after the first other line until another open not followed at once by its close. The lookahead is bounded by `i + 1 < lines.size()`, and close lines are compared as "close " plus whatever followed "open ". I apply the helper to the recorded side only, for both the trace and field.trace comparisons, because the plain run never lists matches.

The first new test pins down the choice itself. A host has three simulated controllers, and for each of them TESSARO_DEVICE is set to its SimPath. The run must exit 0 with outcome "updated". The record's controller must be that path and its matches all three paths. Only that controller's flash file, found through ControllerFile, may exist and hold the expected image at 0x844; the other two must be absent.

The wrong-path case uses col04 on a host of three. It must end with ExitCode(-1), and the last line of output must be "error     : no controller at TESSARO_DEVICE=" followed by the path. The record must show outcome "no-controller", lastError equal to that line, a null controller, and still all three matches. The connection-level tests elsewhere cover the four walks and the case-insensitive path compare, so I only check the end state here.

The second test covers concurrency: two runs on controllers 1 and 2 of one folder. Each run's environment is set with setenv around its start, which only works for native runs, so it is skipped on Windows builds. It starts the first run, then polls until the trace has at least three lines or 60 seconds pass, so the second run starts while the first holds its controller. It then runs the second synchronously, unsets the variable and waits for the first. Both must exit 0 and both flash files must hold the expected image. This uses real time, since the update has to last long enough to overlap.

Beyond these tests, the work needs the SimPath and ControllerFile support helpers, a multi-controller simulator state, and the device choice wired into the connection layer and the run record's controller and matches fields. The info devices and plan commands probably want the same choice through --device.